The end-to-end tests for the main window check a lot of wording and small states, but they miss how the window is built and how it comes apart. Nothing checks that picture boxes have the right frame, that the panels and controls sit inside their containers, that the menu bar has the right number of entries, or that the lit LED is actually green. The test panel's boxes are not checked to reach the unit. Nothing covers destroying the window while a box is being edited, a slider is being dragged, or a progress wait is running. We want these covered, because layout and teardown faults slip through today.

The start-up test walks the control table and checks only that each control is found by its object name and that the registry returns the same object. Around connecting, it checks texts: the "Connected"/"Disconnected" state line and the version line's "PC:" prefix and "CPU:" suffix, and the tray test checks a Chinese debug line. These pin wording that other tests can cover. They say nothing about geometry, frames or colours, which is where the real window can go wrong and no one notices until they look.

So in the same loop over control_table, for every PictureBox that is not a group, I check that the QLabel has no frame exactly when the row carries kFlat. After the window is shown I check that the central widget lies inside the window's rect, so the panels sit below the menu bar. I also count the visible menu-bar actions: 6, with no language entry because there is no config.ini. Once connected, I loop the table again and check that each control that is not a window lies inside its parent's rect. I also sample the lit LED "Picture_LED_1_ON_1(0)" at (8,8) and expect QColor(0,200,60). I drop the connect-state and version text checks. Giving the bare EXPECTs messages also helps when one fails inside a loop.

In the tray test, the check that moving the mouse over a minimized window does not restore it depends on the platform and on which point it hits, so I take it out. Tray activation is still covered. The test panel now needs a connected unit, so I switch show_window to show_and_connect. Then I check that typing 77 in "Text_cpu_test_data(9)" sends a cmd::cpu_test frame whose byte at kTestDataFirstByte + 9 is 77. That shows the panel reaches the unit, not just the local block. I drop the separate Frame_Run_Test_Mode check.

Teardown is the new ground. When the window is destroyed, Qt can still deliver focus-out events, release the mouse grab, or fire a pending timer. If those go to rules or services that have already been destroyed, that is a use-after-free, and only the sanitizer build would catch it. A table of cases fits best: each case sets up one state, then the test resets frm and processes events, so anything the teardown posted runs then. The four cases are:
- a box with an uncommitted "2" typed and the focus;
- the version line holding the focus, since its click counter resets on focus loss;
- a slider pressed and moved 12 pixels, holding the mouse grab;
- key_input(10) starting a progress wait whose timer runs, with the pointer over key_input(6).

Each case uses ASSERT to confirm its setup really happened, for example that mouseGrabber is the slider. Otherwise a case could pass without testing anything.

After each teardown, focusWidget and mouseGrabber must both be null. Each case gets its own WindowUnderTest with a distinct name, so state does not leak between cases, and SCOPED_TRACE labels any failure. The test file now needs controls/slider.h for xiSlider and dialogs/progress_dialog.h for ProgressModel. Helpers like widget_of, in_window, thumb_centre and handle probably already exist in e2e_input.h; I need to check that. If teardown really does misroute any of this, the window code has to be fixed as well. These tests are what surface that.